When a record with a net game chat log is saved as an HTML page, a chat page is written beside it. That chat page is built from the chat file by the save routine's own reading of it, which is separate from how the net game log window reads the same file. So the page may not show the log the way the window does. The chat page should carry the log text and board diagrams exactly as the log window shows them. The save routine should take that log content, not a file path, so the page can be checked without preparing a chat file on disk.

Right now `SaveHtmlPage` takes `chatLogFile`, a path that is empty when the record has no chat. After the main page is written, it reads that file with `ReadWholeFile`, parses it with `ReadChatLog` from `app/chat_log.h`, and passes `log.logText` to `ChatPageText`. It passes `log.diagramStore` too when `log.diagramCount > 0`, and an empty string otherwise. The caller, `TForm1::KVTClick`, only works out the name with `ChatLogName(files_->currentFileName)` when `chatLogPresent` is set.

That gives two readers of the same chat file. The log window reads it through `ChatLogFromFileText` in `auxiliary/chat_log.h`, and the HTML save path uses its own `ReadChatLog`. I don't want to assume they agree on every line break or diagram marker. The chat page is meant to mirror what the user sees in the log window, so it should come from the window's parser. The save routine also mixes file I/O with page building, which is why the chat test has to write a `my.gamesChat.dat` file first.

I could just swap `ReadChatLog` for `ChatLogFromFileText` inside `SaveHtmlPage` and keep the path parameter. That fixes the mismatch but keeps the file read buried in the save routine. I'd rather have the routine take what it needs: the log text and the diagram store, wrapped in a small struct next to the dialog type in the header, passed as `std::optional`. `std::nullopt` means there is no chat. That is clearer than an empty string, which could also be read as "a chat with no text". The caller reads the file and parses it, the way the log window does, and only builds the struct when the record has a chat log and the read succeeds. I won't pass the whole `ChatLog`, because the page needs only two fields, and this keeps the html_save header from depending on the auxiliary chat type. The `app/chat_log.h` include goes away from html_save. Whether anything else still uses `ReadChatLog` needs a look before deciding its fate.

Behaviour has to carry over. A missing or unreadable chat file still gives no chat page while the main save still succeeds, because `KVTClick` leaves the optional empty when `ReadWholeFile` fails. The diagram rule moves to the caller as `log.diagramCounter > 0 ? log.diagramStore : std::string()`. The new field is presumably `diagramCounter`, where the old one was `diagramCount`; I need to check it means the same. Inside the routine, the chat page path stays `WithoutExtension(path) + "Chat.html"`, with its title from `Utf8ToCp932(FileNameOf(chatPath))`. A missing chat still returns true right after the main page is written, and the "nothing to save" refusal comes before any of it.

`KVTClick` needs `platform/file_io.h` for `ReadWholeFile` and the auxiliary chat header. Every test call that passed `""` now passes `std::nullopt`.

The chat test should build its `ChatLog` with `ChatLogFromFileText` from the same CP932 text as before and pass `ChatPageLog{chat.logText, chat.diagramStore}`, with no file on disk. It keeps its existing checks: `pageChat.html` appears beside the page inside `my.games`, only the file's own extension is stripped, and every log line is marked with the markup escaped. The refusal and cancel tests should still show that nothing is written.